The shell's bridge to the core can name a solve method but cannot name a Jacobian mode. It also gives the shell no way to split a document line the way the core does for its work copy. Without that, the shell cannot map the compiler's character positions back onto the pieces of the line. The shell needs both, taken from the core's own logic and not copied into the shell.

Today the corebridge header exposes settings reading and writing, RecordFor and MethodTitle. MethodTitle only forwards to the core's MethodName. The shell has no matching way to show a Jacobian mode's name. It also has no access to how the core cuts a document line for its work copy, yet the compiler's character positions count those pieces. Splitting the line again inside the shell would risk drift from the core's rules. So I want thin forwarders that follow the MethodTitle pattern. JacobianTitle forwards to JacobianModeName. CutLine forwards to the global ::CutLine, which probably lives in core/run/run_setup.h, so the source file needs that include.

The bridge's CutLine shares its name with the core function, so the implementation must call it with the :: qualifier. Otherwise the call resolves to the bridge function and recurses forever. I also put the core/run includes in alphabetical order while I am in the header. A test should check that CutLine's pieces match the core's cutting for the same line. For lines that are empty or hold one piece, it should check that the pieces still line up with the compiler's positions.